Adding all files of a given extension from a folder tree is slow on large trees. The folder walk already lists every folder's contents, yet each folder is listed a second time for files, and every file is probed again, once to confirm it is a regular file and once more to read its attributes. The list that comes out must stay exactly the same, with nothing gained or lost. The work that follows choosing the folder should also be callable on its own, with a folder and extension passed in, so it can run without the dialog.

Today appendTreeFiles calls GetSubDirectories2016 only to get the set of folders. It then calls AddFolder::ListFiles on each folder again and, for every name not starting with "~", calls AddFolder::IsFile on the full path. After that it reads the attributes under the error trap, and a file whose attributes read exactly 34 is dropped. The walk's listFolder already returns DirEntry records for the files it passes over, but it throws them away. So every folder is read twice and every file not starting with "~" is probed at least twice.

I plan to let the walk hand back its per-folder file entries through an optional FolderFiles map, and to have a ListFileEntries that filters by pattern, either over those entries or by listing fresh. A fresh listing is still needed: a folder the walk skipped, for being past the path limit, protected, or failing, has no entry in the map. DirEntry::knownRegularFile lets me skip IsFile when the listing already knows the answer. When it doesn't, I still probe: symlinks to folders, dangling links, fifos, and names that don't decode all leave it false. For the attribute read, only a name starting with "." can come out hidden, so only those can read exactly 34. Every other name can go straight into found through Main::CollapseBackslashes without touching the trap. I'd rather do that than cache attributes in the walk, because the walk never reads file attributes.

I'm splitting addAllInFolder out of PushButton3_Click. It takes the handler's own ErrorTrap, and the header needs a forward declaration of Core::ErrorTrap. Tests should pin down that the resulting list matches the old behaviour. They should cover files in a folder the walk skipped, link and fifo entries, "~" names, and dot files whose attributes read 34, which must still be dropped.